A long bzip2 entry in a zip archive is checked on one thread. With several jobs configured and no entry-ahead workers running, the other cores sit idle while a big bzip2 entry decodes slowly. I want such entries decoded in parallel when the cores are free. The outcome must not differ from a one-pass check: the same result, the same CRC-32, the same progress points in order with none repeated, and the archive left at the same position. Anything unexpected should quietly fall back to the plain one-pass decode. Entries compared against an external file keep the current path.

Today `EntryChecker::Check` sends every method other than stored and deflate to `Pass`. For bzip2 that is one decoder on one thread. It reads the entry in `kInflateChunk` pieces, gives a progress point through `AtPoint` after each read, and decodes until an output block comes back not full. `AtPoint` takes the archive position from `TellStream(archive)`, because in one pass the stream sits right at the end of the chunk just read. The walk only runs `ParallelCheck` workers when there is more than one job. When it runs without them, a long bzip2 entry uses one core and the rest stay idle.

The crew object does the real work. It reads a window, finds block magics, decodes blocks on helper threads, and combines the CRCs. It reports through a points interface and returns one of three results: ok, stopped or fall back. My part is the glue in the checker. I only use the crew when it is set, the method is bzip2, there is no external file (that comparison needs the output bytes in order), and `Wants(compressed_length)` is true. That means at least two jobs and an entry of at least `kMinLength`. The walk sets the crew's jobs to 1 when workers run, so the two kinds of threads never compete for the cores.

The hard part is keeping progress identical. The crew reads ahead, so the archive position no longer matches the chunk a point stands for. I'll give `AtPoint` an optional `at` argument, with -1 meaning "ask the stream". A small adapter, a friend class of the checker, turns a chunk index into what one pass would have read: `min(length, (chunk+1)*kInflateChunk)`. That gives `unread` as length minus read, and `at` as data start plus read. When the crew finishes or stops, I seek the archive to data start plus the bytes read through the last point given. That is where one pass would have left it. A failed seek is a read error. I could have let the crew track the position itself, but computing it from `given` keeps the single-pass arithmetic in one place.

Fallback needs care. The crew may already have given some points before it gives up, and each point must come exactly once. So `Pass` gets a `skip` count: the first `skip` points are passed over silently, and `AtPoint` is not called for them. Before the crew runs I save `*crc`, then restore it on fallback, seek back to the data start and run a normal pass with `skip = given`. The skipped points are not re-checked for stop requests. That is correct, because none of them asked to stop; a stop would have ended the crew's run with stopped instead of fallback.

I'll also guard the arithmetic. If `TellStream` fails, or data start plus length would overflow `int64_t`, I go straight to a plain pass. The `ReadThrough` bound must treat a final partial chunk exactly as `Pass` does: the last read is short, and read equals the full length.

Tests should compare a crew check with a one-pass check on multi-block bzip2 entries. They should match on result code, CRC, the sequence of points (unread values and positions), and the stream position afterwards. Other cases to cover: a stop requested at a middle point; a corrupted block or a false magic forcing fallback after some points, checking there are no duplicate or missing points; entries just below and at `kMinLength`; a length that is not a multiple of the chunk size; and the crew being left out when an external file is compared. After the walk the crew is unset again, so later checks go back to one pass.